Choosing a token in the device tree does nothing yet. The information page stays empty, the container tree is never filled, and the container type text is blank. Picking a device should show its label, serial number, manufacturer, hardware version, total and free space, and the SO and user PIN retry state, with the serial also in the bottom status line. Picking an application should list its containers, each with its key pairs and any certificates. Picking a container should show its certificate. Until this works, the window cannot be used to inspect a token.

Right now every handler here has an empty body. getCtnType returns an empty string, and chooseDev, chooseApp, Dev_App_selected, Dev_App_selected_noindex and Ctn_selected do nothing. The file also holds empty slotEventChange and rebuildDevTree. This file should only hold the information page and the container tree, so I am taking those two out of it. That means I still need to check that both are defined somewhere else, or the build will not link. The cause is simple: nothing reads the token yet. The fix is to fill these bodies using cDevMgr and the name-list helpers.

For chooseDev, the device manager takes the device name in a zero-filled 64-byte buffer. I convert the name to local 8-bit. If it has 64 or more bytes, or contains a NUL, I refuse it. Cutting it short could quietly match a different device. DEVINFO fields are fixed-width, so I read them through keymgr::fixedText. Total and free space are shown in KB by shifting right by 10. The first enumerated application goes into m_appName, and the buffer is zeroed first so an old name does not linger. The PIN rows start blank and are filled only when GetPINInfo succeeds. A remaining count of 0 is shown as "0(Locked)". The app-dependent buttons follow whether OpenApplication succeeded.

chooseApp clears m_ctnMap and the model, runs chooseDev, and then walks the containers. For each container I add the folder row before opening it. That way a container that fails to open or report its info still appears, just with no children. Only types 1 (RSA) and 2 (ECC) get key-pair nodes. To read the key length I export the public key into a blob sized to the RSA or ECC structure. I read the bit length at the offset of BitLen for RSA, and at offset 0 for ECC. I considered parsing the certificates to get the length, but they are only probed to see whether they exist, using a 10240-byte buffer. One that does not fit counts as absent. That keeps the logic simple and does not depend on a parser.

The labels live in a small table keyed by type and bit length: RSA 1024/2048 and ECC 128/256, each with sign and encrypt text ids. If a pair's length is unknown, or its key cannot be exported, the pair gets no node at all. I prefer that to showing a misleading label. The ordering decides which pair carries the certificate node. If there is a sign certificate, the sign pair comes first with it, and the encrypt pair gets a certificate node only if an encrypt certificate exists. If only an encrypt certificate exists, the encrypt pair comes first with it. Otherwise both pairs are listed with no certificate. The certificate's display name comes from getCertName, with a translated "Certificate" as the fallback.

Dev_App_selected treats a node with children as a device and switches tabs. A leaf is treated as an application, and I pass its parent's name to chooseApp. The no-index variant works on the current index of treeView_Dev, but it treats a node as an application when that node has a valid parent, not when it lacks children. Ctn_selected simply calls btn_viewCert. I still need to check that btn_viewCert reads the selection in a way that fits this model.

Tests should pin down the following:
- getCtnType maps 1 to "RSA", 2 to "ECC", and anything else to "Empty".
- A 64-byte device name is refused, while a 63-byte name goes through.
- Each combination of the two certificates produces the pair order and certificate nodes described above.
- A pair with an unexpected bit length is left out.
- A missing application disables the PIN buttons.